The desktop end-to-end test that links through the wizard, edits from the menu and logs out has gaps. It never checks that the wizard's summary page shows the server's task template as the daemon passed it on: the task name and the user. It treats the link as done once the tray says Linked and polling starts, though the daemon may not yet report the link as stored. After the edit, logout can race the daemon's session restart. When the test fails, the report shows nothing of what the daemon or the application logged, so failures are hard to diagnose.

Today the test clicks through the wizard, waits for the summary page, and clicks on without looking at what it shows. The summary is where the server's task template reaches the user, so it should be checked. I can reach it through the wizard's summaryWidget(), gather the text of every QLabel under it, and expect "Mac backup" and "alice" among them. On failure the message prints the labels joined with '|'. That needs the summary widget's header included.

After the final click, the wait only checks that the tray is in SystemTray::Linked and that the manager is polling. The main window opens only once the daemon reports the link stored, so the test can move on too early. I will also require that ServiceStatusManager::getInstance()->getConnectionInfo returns a value at or above zero into a vaneui::ConnectionInfo. This ties the wait to the daemon's own report and not to the UI's view of it.

The edit step is the harder case. When the link changes, the daemon restarts its session, and that cuts off any request under way. The test goes straight from the edit checks to logout, so the logout's auth can be lost in that restart, and the test turns flaky. I don't want a fixed delay. Instead I will note serverActions().size() before the edit and wait until "query_server_info", "auth" and "get_task" appear in that order from that index on. On timeout the journal is printed. Only then does the logout begin. Other actions may come between the three, because token logins and polling interleave with them.

The same "in order, gaps allowed" check already exists at the end of the test as a hand-written loop over userActions. It counts how many expected actions it matches and compares that count with the expected list's size. I will make it a static helper, inOrder(actions, from, wanted), and use it in both places. The final check then reads as one expectation with the same six actions: auth, auth, confirm_auth, auth_admin, auth_admin, unlink_connection. The helper walks from `from` and advances through `wanted` on each match. It succeeds only if every wanted action is matched. If `from` is already past the end of the list, the check fails unless nothing is wanted, and that is the behaviour I want.

For diagnosis, TearDown should print on failure what the daemon and the application logged. I will check HasFailure() before the manager is reset. Then I split m_daemon.log() into lines, keep only those that contain "[ERROR]" or "[WARNING]", and print them to stderr. After that comes the full text of uiLog() between marker lines. The full daemon log would swamp the report, so I filter it. The UI log is probably short, so I keep it whole. This needs <cstdio> and <sstream>.

The new checks should cover four things. The summary shows the template fields the daemon passed on. Linking is complete only once the daemon reports the connection stored. Logout starts only after the daemon's session is back. The existing order of the user's own requests still holds. The tunnel checks and the final check that no secrets stay in the application's files are left untouched.